A recording link can be too long to fit on a command line, so it cannot be handed to the programs directly. Today, anywhere a recording's file is accepted, a file that holds such a link (as `--link` writes it) is read as a plain script and fails. Such a file should be read as the recording the link carries, both for loading and for conversion.

Today loadNamedScript sends a link to parseScript through linkedCompact, with "." as its folder, and sends anything else to loadScript. The converter repeats the same choice between linkedCompact and readScriptFile. Neither path ever looks inside a file for a link, so a file written by `--link` is parsed as script text and fails on its first line. I want one function, namedRecordingBytes, that both callers use. A name that is itself a link decodes as it does now. Otherwise I read the file, drop one trailing newline, and treat the content as a link when it is a single line starting with kLinkMark, kLinkWord, "https://" or "http://". No recording or play script begins that way, so ordinary files are unaffected. Content that spans two lines is returned untouched and will fail as a script. A line that looks like a link but is broken should be refused by linkedCompact, the same way a bad link on the command line is.

loadNamedScript then parses those bytes, with the file's parent folder (or "." when that is empty) for a file and "." for a link. This probably keeps the folder that loadScript used. The header comment needs rewording. Tests should cover a whole link, a fragment only, the bare word, a real play file, a broken link (checking its error message), and a two-line file.